The concurrency test that has the message thread work on the processor while the audio thread renders does not reliably exercise the editor's refresh tick. It calls the tick only if the editor happens to be a timer, so if the editor stops being one, the test quietly skips the step it exists to check and still passes. The test should insist that the editor is the real one, always run its refresh tick, and prepare the processor the way a host would before the editor reads display data.

Today the test creates the editor through createEditorIfNeeded, asserts only that it is non-null, and then calls a local helper, runEditorTick. That helper does a dynamic_cast to juce::Timer and calls timerCallback only when the cast succeeds. If the editor's class no longer derives from Timer, or the refresh moves somewhere else, the cast yields null and the tick never runs. The test then races the audio thread against nothing from the editor side and still reports success. That silent fallthrough is the thing I want to remove.

I'll include the concrete editor header and cast the editor to QuorEditor once, with ASSERT_NE on the result. The test then fails loudly if the processor hands back some other editor. After that I call window->timerCallback() directly at both sites, once inside the per-round loop and once after the final restore. I'm not keeping a helper around an assert, because ASSERT_* only returns from the enclosing void function. Done inside a helper, a failed cast would not stop the test. Calling timerCallback directly also needs that member to be reachable from the test. That still needs a look in the editor's header, because JUCE classes often keep it private.

I'll also call setRateAndBufferSizeDetails before prepareToPlay, the way a host would, so the processor's reported sample rate and block size match what the editor may query while it refreshes. The checks that follow stay unchanged. readDisplayDataAsTheEditorDoes still bounds the envelope values to [0, 1], and the preset index is still compared after each restore inside the per-round loop. The test now pins down that the real editor's tick runs against a processor being restored while the audio thread renders.